When a browser closes from inside one of the engine's signals, OnBeforeClose runs at once, and so does the program's DoClose after the page grants a close. Either one may destroy the windows around the view. That tears the page down while the engine is still using it. The life-span callbacks should wait until the signal has ended, just as the view's own destruction already does.

Today FinishClose calls the handler's OnBeforeClose right away. Only the view's destruction is deferred when SignalScope::InSignal() says a signal is running. That deferral is a registry-side list that DestroyViewLater feeds and a posted task drains, re-posting itself after a delay while a signal still runs. OnCloseRequested also calls the life-span handler inline. So a program that destroys its window in DoClose or OnBeforeClose pulls the page out from under the engine, which is the same hazard the view deferral exists to avoid. I could add a second list for the callbacks. Instead, I'll replace the SignalScope guards and the view-only queue with a general engine-signal facility. It connects handlers with a built-in depth count and runs queued work once the signals end. GrantClose is deferred through it. The browser's CompleteClose tells OnBeforeClose once, tracked by a before_close_told_ flag, and destroys the view once.

The registry then loses DestroyViewLater. CloseAllBrowsers drains the waiting work instead of the waiting views. The header comment about when a browser is listed needs fixing too, since unregistering now happens as the close begins, before OnBeforeClose. OnViewDestroyed runs under its own "destroy" signal, so it counts a depth above one as the case to log. Popup creation should refuse when the opener got closed during the handler. A test should count OnBeforeClose calls made while InEngineSignal() is true and expect zero.